The configuration cache keeps every value the database sends or that we read or set, with no limit on how many keys or how many bytes it holds. A database that sends many keys, or very large values, can grow the process's memory without end. Also, when the connection ends after a message was dropped, possibly a change signal, the cache keeps values that may now be stale. The cache should stay within a limit in bytes and in entries, set through the `configCache/maxBytes` and `configCache/maxEntries` settings. A value that does not fit should simply be read from the database. Each refused key should be logged once, not on every change. After a dropped message, cached values should no longer be trusted.

Today every path that learns a value writes straight into m_values: getConfigValue after a database read, setConfigValue and setConfigValueNonBlocking after a set, configValueChanged for each signal, and configValueBatchUpdate after clearing. Nothing bounds it, so its size is whatever the database chooses to send. openDatabase and the batch update only clear it. databaseDisconnected just drops the socket and keeps every value, even when the connection ended because a message was dropped. With a message size limit on the socket side, that dropped message could be a change signal, and the cached value it would have replaced is then wrong.

I want one place that every write goes through, store(key, value), and one clearValues() that empties the map and resets a running byte count m_cachedBytes together. A running count keeps the check cheap; recomputing the total on each insert would cost a walk over the whole map. entryBytes counts the key and value as the larger of size and capacity times sizeof(QChar), plus a fixed per-entry overhead. It is a static function so a test can compute the same figure. setLimits takes bytes and entries and treats a non-positive value as "use the default", so a bad setting cannot disable the cache or leave it with zero room.

store first forgets the key's existing entry and subtracts its bytes. That matters in two ways. Replacing a kept key must not count as a new entry against m_maxEntries. And a new value that is too big must not leave the older value behind, because a read would then return something the database no longer holds. After forgetting, it inserts only if the bytes fit in what is left and the entry count is below the limit. The bytes check is written as bytes <= m_maxBytes - m_cachedBytes so it does not add to a possibly large count. One could also evict older entries to make room. I prefer refusing instead. A refused value costs only a database round trip, since the lookup in getConfigValue probably falls through to the database when a key is absent, and I should confirm that. Eviction would let a hostile stream push out the useful keys. In a batch, values are stored in list order, so what fits first wins.

Refusals need logging, but not once per change, or a chatty database floods the log. I remember refused keys by qHash, not by the key itself, because keys can be any size. When that set reaches MaxRememberedRefusals I clear it and accept that a key may be logged again. The logged key is escaped and capped at 256 bytes. The message says whether the entry count or the byte room was the reason, goes through CDEBUG_LIMITED, and ends by saying that reads go to the database. In databaseDisconnected, if m_database->droppedMessage() is true, I call clearValues before deleting the socket. That needs droppedMessage on SocketInterface, which still needs a look. At startup the service reads the two settings and calls ConfigCache::instance()->setLimits.

Tests should cover both bounds. A third 100-character value beyond two entries' worth of bytes is refused and logged once, even after a second change to the same key. A third key beyond two entries is refused. Rewriting a kept key at the entry limit is accepted. A too-big value removes the key's old value. A smaller value frees room for a key refused earlier. A batch gives the same result in list order and drops a key that was cached before it. After each case the sum of entryBytes over cachedValues should equal the running count.

Two more tests matter. A refused value should still be read correctly from the database. A change signal dropped for exceeding the message limit should not leave a stale value in the cache once the connection closes.